When a device cannot do an RSSI measurement, the RSSI plot window stops, shows a modal warning, and stays open until the user dismisses it. The warning should only inform the user without blocking. The window should close at once, and a repeat of the same notice should not pile up dialogs.

Today, when `decodeRecords` returns nothing, `DeviceRSSIPlot::onReply` stops the view and calls `showWarningMessage`. That call probably runs a modal loop. The plot can be destroyed while the box is up, which is why the code keeps a `QPointer` to itself and only calls `close()` if it survived. The modal wait is the real problem, because nothing downstream needs the user's answer. Other places in the project are moving to a non-blocking `Notices::tell` that takes an icon, text, title, details and a dedup key. I'll use the same call here with the key "DeviceRSSIPlot/unsupported" and empty details.

Since nothing waits any more, the `QPointer` guard goes away and `close()` is called straight after. `onReply` still returns false. I need to include notices.h. It's worth checking that messageboxes.h is still needed elsewhere in this file. A test should show that an empty reply closes the plot without a modal dialog, and that the notice is still issued, with a repeat using the same key.